Every panel and control style struct carries a hand-written equality operator that lists each field by name. When a field is added, it is easy to forget to add it to the comparison, so style changes can go unnoticed. Equality should cover every field automatically.

Right now `ControlsPanelStyle::operator==` compares each member in turn: background, the alphas, border, thickness, corner radius, the shadow settings, margin, knobGap and captionGap. Its siblings (`StripStyle`, `DisplayStyle`, `NumberBoxStyle`, `MenuStyle`, `InlineComboBoxStyle`, `TooltipPanelStyle`, `TextEditorStyle`) follow the same pattern. The lists are correct today only because people keep them correct by hand. Any new field is silently left out of the comparison, and that probably breaks whatever code skips work when a style compares equal. I am about to add a `StatusDetailsStyle` with many members, so the cost of this pattern is about to grow.

I will delete these out-of-line definitions and default the comparison where each struct is declared. The compiler then compares every member in declaration order. For that to compile, each member type needs its own `==`. That probably holds for the colour, font, justification, string and arithmetic members, and `MenuStyle` has to be defaulted too because `InlineComboBoxStyle` contains it. I still need to check that no member was left out of a comparison on purpose, since defaulting would change that behaviour. A test should show that a copied style compares equal and that changing any single field, such as captionGap, makes it compare unequal.